The document entry windows lose or mangle work. Text pasted or typed past a field's length is silently cut, so a remark, a borrower's name or a loan-day count can end up as something nobody typed. Esc, the close box or 退出 can throw away typed lines without asking. Outbound windows never show how much of an article the storage holds, surplus entries fail with unclear messages, and Tab steps through each part of a date and wanders the header out of reading order. Entry should refuse overlong input with a message, ask before discarding lines, show stock and tab in order.

Right now a header field whose definition has a maximum length gets it through setMaxLength in makeField. That cuts a pasted text to whatever fits, without saying so. GbkLimitValidator, when an edit goes over its character or byte limit, returns Invalid and nothing else, so the user sees a keystroke ignored and never learns why. For a number such as the loan days, cutting is worse than ignoring: a pasted or fast-typed value can turn into a different number nobody typed. Input that does not fit should be refused whole, the field should keep its old text, and a message should say what the limit is.

My plan is to drop the edit's own maximum length so nothing is cut, let the validator carry the limit, and have it show a refusal such as "备注 不能超过 50 个字！". The message cannot appear inside validate itself. A modal box in the middle of the line edit's key handling would run the event loop there. So the box is posted with a zero-delay single-shot timer, and a pending flag keeps one paste from raising several boxes. That is why each test calls processEvents after the key before checking the messages. The field name in the message comes from the label with its padding blanks and the full-width colon removed. The edge cases to pin: 49 characters pasted after one typed fit exactly at 50, and the 51st is refused. A fifth digit of the loan days is refused and does not replace an earlier digit, so 12345 stays 1234. A 21-character name pasted over "张三" leaves "张三" in place.

Leaving a window with lines in it should ask "明细尚未保存，确定放弃吗？" with No preselected. This has to hold whether the user presses Esc, clicks the close box or presses 退出. An empty window still closes with no question. An unanswered box counts as No, so the window stays open and the typed quantity survives. After a Yes the window closes with result Rejected.

Outbound windows, the ones whose document kind has a shortage ending, get a label under the grid. It names the current line's article, its storage and the stock held there, and it follows the current cell from line to line. The shortage message on saving should also say what stock is available. Inbound windows such as TfrmIN_CG and TfrmIn_BY get no such label. The grid's designed columns have to stay as they are: 备注 remains column 8 and column 9 remains hidden. For a surplus in a storage that has no stock row for the article, the message should name the storage and the article. If the typed code matches no single article, it quotes the typed text instead. A code that is simply unknown keeps the generic "物品不存在或已选择" message.

The quick article entry for an unknown code should open once per typed code. Probably it currently reopens on every Enter along the line. Once it is dismissed, Enter has to move on to price and quantity without reopening it. A new code on the same line, or the same code on another line, opens it again.

Tab should treat a date as one stop and run through the header in reading order, then into the grid. Inside the grid Tab moves between cells, so Ctrl+Tab is the way out to what lies below the grid, and the order wraps back to the first field. Shift+Tab from the date goes back one stop, and Enter on the date moves forward as Tab does. The tests will pin the exact stop order for TfrmIN_CG, TfrmOut_LY and TfrmDB_In, which needs the QDateEdit include.